Every message delivered to a subclassed window currently pays for shared ownership of that window's record. The record is shared-owned and derives from enable_shared_from_this, so each message takes a counted copy. I want each record to have exactly one owner, the instance's map. The lifetime guarantee must not change. If an owner is destroyed or unsubclasses inside one of its window's messages, including nested messages, the record has to stay valid until the outermost of those messages returns, and then be freed with no leak. Handlers rely on reading the cleared owner after that point.

Today the map holds a shared_ptr to each Record, and the subclass reference data is the raw Record pointer. At the top of Proc, shared_from_this turns that pointer back into a counted copy. Dispatch receives it as a const shared_ptr reference. If sc_UnSubclass runs inside a handler, it clears the map, but the message's own copy keeps the record alive until Proc returns. That works, but it costs a reference count increment and decrement on every window message. It also makes Record carry enable_shared_from_this only to support this one recovery step. The lifetime question is simpler than shared ownership suggests: all that matters is how many messages are in progress on the record.

My plan is to make map_ own the records through unique_ptr and to count messages under way in a busy field. Proc will use a small scope guard that increments busy on entry and decrements it on exit. In sc_UnSubclass, once the owner is cleared and the subclass removed, a record with busy above zero gets marked orphaned and the map lets go of it with release(). map_.clear() then leaves it alone. The guard of the outermost message sees busy fall to zero with orphaned set and deletes the record. A record that is not busy is destroyed by map_.clear() as it is now. I prefer this to keeping shared_ptr with a weak lookup because it keeps a single owner. The cost is two integer operations per message. The counter does not need to be atomic, since subclass procedures run on the window's own thread.

Edge cases. Nested messages must increase busy past one, and only the final exit may delete the record. An inner message that triggers unsubclassing leaves the outer frames holding a record whose owner is null. Dispatch already treats a null owner as "touch nothing of the instance". The failure path in sc_Subclass erases the map entry, and with unique_ptr that erase frees the record straight away. That is correct, because no message can be under way at that point. Proc still reads rec->owner for WM_CAPTURECHANGED, and it reads through the raw pointer that the guard keeps alive.

Other things have to change with it. The header's map type and the Dispatch signature need updating to take a raw Record pointer. The constructor also has to move out of line. With a unique_ptr to an incomplete Record in the header, the defaulted constructor would otherwise instantiate the member's destruction where Record is not complete. The destructor is already out of line. Alongside this, a few "#" + string concatenations in the menu hook code become explicit appends. That does not change behaviour.

A test should pin down four cases. First, destroying the cSubclass from inside a handler must leave the record readable until Proc returns, and it must be freed afterwards, with no leak and no use after free. Second, the same must hold when the destruction happens in a nested message sent from within an outer handler. Third, an ordinary sc_UnSubclass outside any message must free records at once. Fourth, resubclassing the same window after an in-message unsubclass must work.